If a word in the computer's move is removed from the word files after the move is chosen but before VALIDER, the unknown-word dialog opens and the person is asked about the computer's word. If the move is refused, the computer passes. Instead, the person should never be asked about it. The computer should take its tiles back and play another valid move, and pass only when no playable move is left.

At present, `perform` calls `game.validate(player)` for the computer. A word the files lack then goes through `answerUnknownWord`, which asks the person. If the plan was validated and comes back refused on the same turn, `nextAction` drops it and returns Pass. I will give `validate` a mode, Ask or Refuse, that `checkWord` respects, so the computer's VALIDER rejects the word without asking. The refused plan then goes into a per-turn list, `m_refused`, keyed by `m_refusedTurn`, and `nextAction` falls through to `chooseMove`. That function skips any candidate matching a refused one by word, start square and direction. It already checks each move's words against the files, so a move with a removed word is not chosen.

I also need a cap. If the files keep changing or every candidate fails, the computer could loop forever, so after `MaxRefusedMoves` (3) refusals in one turn it passes. The list has to reset when the turn changes. A test should run both cases, one word removed and all files emptied. It should check that nothing is asked, nothing is committed and the tiles return to the rack. The next action should be a Drop when one word is removed and a Pass when the files are emptied.